The editor's key handlers and toolbar call file, block, clipboard, find and undo commands directly by their global names. That ties the editor code to every command module. Keystrokes and buttons should reach those commands through the form instead, so the editor no longer depends on those modules and the commands can be swapped out for testing.

Today ctrlKey, the WinTxt and WinBin key handlers and Toolbar::runCommand call SaveCommand, SaveAsCommand, OpenCommand and the other commands as free functions. To do that they include savecommands.h, opencommands.h, findcommands.h and the rest. The WinTxt handlers go through a typingcalls wrapper instead. So I am giving FEdit a Commands member that holds these entry points, and each handler calls f.Commands.X or Commands.X. The margin helpers are not form commands, so they become direct calls through margins.h. doevents, scopedvalue and state move under state/, so every include of them changes.

In this file, ConnectSaveCommands already wires mnuSave and mnuSavas. It is the natural place to fill in Commands.SaveCommand and SaveAsCommand. Each other command module probably needs a matching Connect function that registers its entries. A test should check that Ctrl+S and the toolbar Save button still run the save path, and that Alt+A keyup still runs Save As. It should also confirm that an empty Commands slot cannot be hit once all modules are connected.